The video enhancer test still includes headers from the old model/ locations, which no longer exist after the reorganisation. Its test about the product's engine is also misnamed: it talks of refusing a dump, when really the engine runs without a game. The test should build again and be named accurately.

I am moving headers out of model/. FileTree goes to tasks/, HdResults to enhance/ and PellError to base/. This test still includes the model/ paths, so it will not compile until I point the includes at the new places. No other part of this file needs a new include. The replaceFolder move from FolderEntries to FileTree affects the enhancer sources and probably doesn't touch this test, though I still need to check any other use of it.

The test currently named theProductsEngineRefusesTheDumpAsBadData starts the staged bundle's real engine with the test configuration. That configuration has no game, so the engine writes an error line and produces no dump. The name implies a dump was made and then rejected, which is misleading. I am renaming it to theProductsEngineWithoutAGameIsBadData and adding a short comment that says what happens. I am making the same rename in the sprite enhancer test so the two stay parallel. The assertion itself stays as it is: the run still fails as bad data.